Shrinking a ring without smoothing can leave material outside the mitred offset. This happens at a vertex with an any-angle edge part where the moved edges turn by only a small angle. The lines through the rounded moved edges can meet behind the moved incoming edge's end, or beyond the moved outgoing edge's start, while still inside both edges' bands. Two known shapes go wrong: a thin tip shrunk by 11 keeps a triangle 3 units within an edge, and a vertex shrunk by 3 keeps a sliver at the next vertex. The result must stay within the mitred offset in these cases as well.

Today ExactPointOfPartingEdges takes the rounded meeting point q of the lines through the moved edges. It then builds the piece v, aEnd, q, bStart and keeps q unless one of two things holds. The first is that the piece turns against the turn at v. The second is that q lies behind the moved incoming edge's start or beyond the moved outgoing edge's end. The second test compares ahead against minus the squared length of a, and behind against minus the squared length of b. Only past those bounds does it fall through to the exact mitre point v + size (na + nb) / (1 + na . nb), rounded half up.

That bound is too loose. Once q falls behind aEnd, the piece already crosses itself: its edge to bStart crosses the edge from v to aEnd. The same happens when q falls beyond bStart. The lobe beyond that crossing has the opposite winding, and inside the bands it cancels their coverage. The boolean then leaves that area out of what the bands take. The two shapes in the task show it: in the thin tip the rounded lines meet at (75,26), while the moved edges meet at (79.5,30.1). At (73,48) the rounded point (72,52) lies beyond the outgoing moved edge's start.

So I want the early return only when the piece is not turned, ahead >= 0 and behind >= 0. That means q is neither behind aEnd nor beyond bStart. In every other case I use the exact meeting point. I could instead try to trim or split the self-crossing piece. But the fallback for the far-off case already exists, and the crossing begins exactly at aEnd and bStart. Moving the threshold there is the smallest correct fix. The turned-piece test stays as it is, since it covers a separate failure where the larger lobe runs the wrong way.

At the boundary, ahead or behind equal to zero puts q exactly on aEnd or bStart. The piece is then degenerate but does not cross itself, so keeping q there is fine. More vertices will now take the exact point, which is rounded and may differ slightly from q. That should only tighten the result toward the mitre. The comment above the function needs rewriting to explain the self-crossing lobe. The mitre test, WithoutSmoothingStaysInTheMitredOffset, should gain both shapes: the thin tip shrunk by 11 and the four-point ring shrunk by 3.